The options column in the configuration form keeps growing as its foldable groups are opened. With every group open, the column gets taller than a laptop screen, and the window either runs off the bottom or cannot show everything. The column should ask only for the height its content needs, up to a sensible cap. Past that cap it should scroll vertically, never horizontally, so the window still fits a small screen. The scroll bar must not cover any of the column's controls when it appears, and the column should keep its present width otherwise.

Right now buildOptionsColumn creates a plain QWidget with a fixed width of 240 and a QVBoxLayout. It adds the option widgets, the function frames and the updates folding group, then a stretch, and returns the widget. Nothing limits its height, so when the groups unfold, their combined minimum size flows straight into the window's minimum size. That is why the window grows past the screen.

I'll put the column inside a QScrollArea subclass, set it widget-resizable, with no frame and the horizontal bar always off. The catch is that a QScrollArea's own minimumSizeHint is small and does not follow its content, so the window would shrink the column to almost nothing. I'll override minimumSizeHint to return the content's minimum height plus twice the frame width, capped at 540. The column then sizes itself naturally until 540, and scrolls past that. A second catch is that opening or folding a group sends a LayoutRequest to the inner widget, but the scroll area never passes that upward. I'll watch that event in eventFilter and call updateGeometry, so the window sees the new hint. QScrollArea already installs an event filter on its widget, so overriding eventFilter should be enough, as long as it still calls the base. The width becomes 240 plus the vertical scroll bar's size hint width. That way the bar sits beside the column instead of over it, and the column keeps its fixed 240.

Edge cases: when no widget is set, the override falls back to the base hint. Exactly at the cap, the height is clamped with std::min. A test should check that with all groups folded, the scroll area's minimum height equals the content's. With all groups open, it should stop at 540 and a vertical scroll bar should show. Folding a group again should lower the hint, and no horizontal scroll bar should ever appear. The object name OptionsScroll is there so tests can find the scroll area.